The source doesn't follow one consistent layout. Long expressions and chained option registrations in the diskinfo command are wrapped by hand, and other files do the same. Reformatting the project to one formatter style makes reviews and diffs clean, with no change in behaviour.

In this file, RunDiskInfo builds the outcome string ("N fixed drive" plus an "s" unless the count is 1) split across two lines. RegisterDiskInfoCommand chains add_option for --timeout straight off command->, with the help text aligned under the call. Other files show the wider project style for the same shapes. The long concatenation goes on one line after the assignment. The chain starts on its own line as "command", and each "->" call sits on the next line. This looks like a formatter pass with a wider column limit and a penalty against breaking inside calls.

I only change whitespace and line breaks, so no test needs to pin anything new. The existing tests should still pass unchanged. The help text, the capture_default_str call and the 1 to 86400 range check must stay the same. I'll check that the project-wide format run leaves this file stable when run a second time.